The update-alert popup class still carries the old CKRVNDesktopAlertWnd name, and it no longer matches the naming of the rest of the code, which is moving to plain descriptive names without the C prefix. Give it a name that says what it is, with no change in behaviour.

Today the header declares CKRVNDesktopAlertWnd, a frameless Qt tool widget that slides into the bottom right corner of the available area. It announces a new version, links to the download page and closes itself after its timer runs out. ShowUpdateAlertIfNewer returns a pointer to one of these. The name is unclear to a reader. It also stands out now that other classes are being renamed in the same style, such as CMainFrame to MainWindow and CScatterPlotWnd to ScatterPlotWnd. I will call it UpdateAlertWnd. That keeps the Wnd suffix its neighbours use and names what the popup is for.

This is a pure rename. The constants, constructor signature, ShowAlert and the helper's logic stay the same. Because the class uses Q_OBJECT, moc output follows the new name, and qobject_cast in the tests has to change with it. The implementation file needs every member definition and the new in ShowUpdateAlertIfNewer updated. The tests need their OpenAlerts counter, TearDown and QPointer declarations updated. Any other reference, probably in the frame's WM_UPDATE_AVAILABLE handling, still needs a look. The existing tests already cover the behaviour and should pass with only the rename.